The text area is getting clickable links, with underlines, a hand pointer over a link and a context menu for it. Today the view can only say which caret position is nearest a point. It cannot say which character's cell lies under the pointer. Without that, hovering and clicking cannot tell reliably whether the pointer is on a link. It goes wrong at a link's edge, inside a tab, and past the end of a line.

CellGrid::hitTest maps a point to the nearest caret boundary and clamps it to the text. That is right for placing the caret. It is wrong for links: a point in the right half of a cell rounds to the next byte, a point past the line's end snaps back onto the last character, and a point below the text lands on the last line. I need a separate query that returns the byte whose cell holds the point, or -1 outside the text, left of column 0, or at or past the line's column count. Tabs need care because a tab covers several cells, and every one of them should report the tab. offsetAtColumn already finds the nearest boundary. I ask it for the column a quarter cell in. That gives either the cell's own start, or, past a tab's middle, the start of the byte after the tab. If columnOf that offset lies beyond the point's column, I step back one byte to reach the tab.

The link code probably looks up the containing link from this byte and treats -1 as no link. The view also needs mouse tracking so the cursor can change on hover. Tests should cover these points: the right half of a cell returns that cell's byte, every cell of a tab returns the tab, and a point exactly at the line's column count returns -1. Negative coordinates and rows past the last line should also return -1.